The UI backend can ask the user to pick a file to open, but it has no way to ask for a file to save to. Features that write files, such as exporting an image, need a save prompt. That prompt should confirm a new or existing file name, honour the same filter format, and add a default extension such as "jpg" when the user types a name without one.

Today the abstract Backend offers openFileDialog, which takes an owner window, a title, a filter string of the form "description|pattern|...", and a preset, and returns a FileDialogResult. There is nothing for saving. Reusing openFileDialog with a flag would muddle its `preset` meaning. The two also differ in what they accept: a save dialog must take names that do not exist yet and append a suffix. So I'm adding a separate pure virtual saveFileDialog. It has the same owner, title and filter parameters plus a `defaultSuffix`, and it returns the same FileDialogResult so callers handle cancel the same way.

Because the method is pure virtual, every backend must implement it. In QtBackend it is a QFileDialog set to AcceptSave and AnyFile, with the same name filters and setDefaultSuffix when the suffix is non-empty. MemoryBackend can answer from its open-dialog script, record the suffix in `preset`, and mark the call as a save. Tests should pin down that a save call is recorded as a save, that the suffix is passed through, and that a cancel yields an empty result.